Method and function names across the project follow no single style. Some start with a capital letter, some in English (GetFolder, Files, Name, DeleteFile) and some in Spanish. Member variables mix a trailing underscore with other forms. Some English names also collide with Win32 macros from windows.h, which is why a DeleteFile #undef has to be kept around. We want one convention everywhere, including the test helpers: functions and methods in lowerCamelCase with Spanish names, and member variables with an m_ prefix. Behaviour must not change. The point is readability and an end to the macro clashes.

The test support code calls a wide API surface. It includes the project helper's Existe, the window wrapper's Seleccion, the file service's TextoDeRuta, and the key and walk classes: BloqueClaves::Anadir, ClaveDeNombre, RecorridoUso::Empezar, Aplicar, Presentes and Seleccion, and LectoresDatos::Tomar. The production side is moving to lowerCamelCase and m_-prefixed members. Once that happens, every call site here stops compiling until it uses the new names. The test helper also keeps its own temporary directory as dir_, which needs to become m_dir to match.

The real driver is consistency, with one concrete pain behind it. windows.h defines macros such as DeleteFile and GetFile-style names. Method names that match those macros get silently rewritten on Windows, so the service source needs an #undef with an explanatory comment. Renaming to Spanish lowerCamelCase (archivo, carpeta, nombre, ruta) removes the collision. That lets the #undef and its comment go from the service source. One test file still carries an #undef line after its windows.h include, now naming borrarEntrada. It probably deserves a look to confirm it is still needed at all.

I am doing this as a plain rename, not by adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the purpose, and the compiler already finds every stale call. I only touch identifiers that belong to the renamed set. Qt's own API (selectedIndexes, constFirst, path, toNativeSeparators) keeps its names. Test-local helpers I am not renaming in this pass also stay as they are: Carpeta, Ruta, Dato, Escribir, Lista, ProyectoReal, LineasDe and RecorrerEnMemoria. I also leave the dereference of the optional returned by textoDeRuta untouched. ProyectoReal and LineasDe still assume the path converts to text, and that assumption is not part of this change.

Other places must follow. The header declarations for ProyectoPrueba::existe, Ventana::seleccion and the m_dir member need updating. So do the other test files that call a.v.seleccion() or a.p.existe(), and the file-service tests that use carpeta, archivos, nombre, ruta, nativa and texto. In ErrorArchivo the constructor parameters get m_-style names, while the public fields contexto, ruta and motivo keep theirs. Tests read e.motivo directly, so the fields have to stay as they are.

Because nothing should change at run time, the existing tests are the check. Their assertions on selection indices, file existence, error texts such as "No se pudo abrir la carpeta" and the in-memory walk results must still hold with only the call spellings updated. Both the Windows and Unix builds need to compile, so that no macro clash remains.